A discrete-loading time point carries its range count twice: once as a stored `n_ranges` and once as the size of its `ranges` list. Nothing keeps the two in step. Every reader has to check both, and tests have to build the redundant count by hand. The table reader also takes a time-point count and overwrites entries of a table the caller passes in, so stale entries the file never reaches can survive. A time point should be just a time and its ranges. Reading a loading should give a complete loading, so the count can never disagree with the data.

Right now `model::TimePoint` holds a time, an `n_ranges` int and a vector of ranges. `read_discrete_loading` takes `n_time_points` and writes into a caller's table. It resizes the table only when the table is too short, sets `n_ranges` from the vector it just read, and returns how many points it got through. Callers such as `discrete_loading_plot` loop up to `n_ranges` and also guard against `ranges.size()`, because the two can differ. That double guard shows the field adds no information, only a place where a mismatch can happen. An older test even pins down that entries the file does not reach are kept, which is how a stale table stays half-filled.

I am dropping `n_ranges` outright rather than adding code to keep it in sync. The count is always the vector's size. Reading now returns a `DiscreteLoading` built by the shared `read_discrete_records` with an `Unwatched` observer, so the time-point format is read by one reader instead of a second local loop. The plot walks `ranges_of(i)` and no longer indexes a points vector. Every brace initializer `{time, n, ranges}` has to lose its middle element. Because a float and an int sit next to each other there, a missed initializer could still compile or fail in confusing ways, so each one needs a look. In this test file the `point` helper stops building `n`, and assertions compare `ranges.size()` against unsigned literals.

The tests should pin down several things. Merged points still keep their range counts: two ranges at the first point, one each at the next two. Large node numbers still match by value. The reader still skips "end_<n>" separator lines. Reading a written TP file gives back exactly the points that were written. The test that kept unreached entries goes away along with that behaviour.